Reading an animation file by name does not always open the file of that name. Non-ASCII names can resolve wrongly depending on the system's path encoding. A name that cannot form a valid path should be reported as missing, not opened or crashed on, on every system.

Today the header exposes only IsNameInsideAnimationFolder, which checks the text of a name. How the read turns that name into a path under "../../Content/Paks/~Mods/AnimJSON/" sits elsewhere and probably goes through a native or narrow string. The likely result is that a non-ASCII name is read in the system code page on Windows, so the opened file differs from the one named. Doing the conversion inline at each read site would scatter that rule. I would rather put it in one function, detail::AnimationFilePath, that joins the folder with the name's UTF-8 read as UTF-8 text. It returns std::optional because a Windows runtime may refuse the ill-formed UTF-8 that an unpaired surrogate produces. In that case it should return empty rather than throw from inside the path code.

It checks nothing about containment, so callers still have to ask IsNameInsideAnimationFolder first. It also throws std::range_error("bad conversion") the way ToUtf8 does. The read paths need updating to use it. Tests should pin down that a plain name maps to the folder plus name, and that a non-ASCII name round-trips. On Windows, a lone surrogate should give empty.